The on-screen keyboard is listening to the shared keyboard state. That state calls its listeners on the audio thread. While a PlayKeyboard is being built or torn down, such a call can run at the same moment the object's vtable is being written. The keyboard should be whole whenever the audio thread can reach it.

Right now PlayKeyboard just inherits the MidiKeyboardComponent constructors. The base registers itself as a listener on the MidiKeyboardState while it is being built, and unregisters while it is being destroyed. Between those two points the derived class's vtable is written after registration and rewritten before the base lets go. The state calls its listeners on the audio thread under its lock, so a key event can arrive while the dynamic type is changing. I'll give PlayKeyboard its own constructor that stores a reference to the state, removes the listener the base added and adds it back once the object is complete. Its destructor will remove the listener before the base teardown begins. I'm relying on add and remove taking that same lock, so no call can overlap either step; I should confirm that in the state's code.

The listener base is private in MidiKeyboardComponent, so static_cast can't reach it. A C-style cast is the one cast that can name a private base, and I'll keep it inside one small helper. I don't want to wrap or proxy the listener instead, because the base's own key handling has to keep working. Removing and then re-adding is harmless if a later version of the base stops registering in the first place. The base destructor's own remove should then be a no-op, which is probably fine but worth a check. A test should build and destroy the keyboard while another thread drives note events on the state, and see no crash or sanitizer report.